Model paths travel through loading, opening and checking as plain strings. Each step re-reads the text for itself: expanding a numbered template such as "town%d.nif", finding an archive entry inside "x.npk/…", working out the caption name, the file on disk and the texture folder. These readings can drift apart. A template's number also rides in the load request as a separate value beside the text. I want a path to be worked out once and then handed along as one value. The open hook, the stream opener and the checker should all see the same archive file, entry and texture folder for the same path.

Today the load request is built from a text, a number and one more field, as in {folder + "town%d.nif", 7, 0}. Plain loads pass only {path}. The open hook is declared to take a const std::string&, and OpenModelStream takes a string too. The caption name, the file on disk and the texture folder come from separate free functions: ModelDisplayName, ModelFilePath and TextureFolder. The checker's OpenForCheck calls SplitArchiveEntryPath on its string, then works with split->Archive and split->Entry. So the same path is split in several places. The number that fills a template's %d is kept apart from the text it belongs to.

This is a real problem because a numbered template needs both forms at once. The file to open is the expanded name: town07.npk for number 7. The texture folder, though, comes from the text as written, so "town%d.npk/house.nif" gives the folder "town%d.npk/" and not an expanded one. A bare string can carry only one of these, so each caller has to rebuild the other. I want one value built in one of two ways. It is either named literally (Named) or made from typed text plus a number (FromText). It answers File, Entry, InArchive, DisplayName, TextureFolder and Path, so no caller splits text again.

I could instead keep strings and tidy the free functions, but that leaves every consumer re-parsing and leaves the number as a loose field in the request. Folding the number into the path value shrinks the request to the path plus the remaining field. It also turns the open hook's argument into the parsed path, so a test hook that fakes a stream gets the same value the real opener would.

Several edge cases need care. Error text must stay keyed to the path as given: OpenForCheck should throw EFOpenError(path.Path()), and the archive tests still expect "Cannot open file " + path. A path whose archive part is not a real MPAK must still report "Not an MPAK file". An archive opened as a whole still yields entry zero. The checker keeps its cached TMPKFile, now keyed on path.File(), and reopens it when the file state changes. I will rename IsArchivePath to IsArchiveFile while I am there, since it judges a file name.

Every call site has to move over. That covers the load-pipeline tests, the archive-path tests, the model-path tests, and probably the application code that builds requests from user input; that code still needs a look. In the pipeline tests, the template test builds its path with FromText(text, 7). The rest use Named. The hook lambda in the read-error test takes the new path type. In the logging test I build one const request and reuse it for three loads. That pins down that a path value is plain data that survives being reused, and that nothing in it is consumed by a load.

The tests should keep checking the same things. A template load must resolve to town07.npk with the texture folder as the plain folder. A missing file must throw EFOpenError and leave the old model pointer untouched with no hook calls. A read error must keep the two objects already read. A damaged block must still give a partial model with its tree. A texture error must come after the tree is logged. For the path value itself: the display name must read "town01.npk/meshes/house.nif", File must name the archive, and the texture folder must come from the unexpanded text.